When a text value is split into "=" component groups (as in person names), a single-valued character set term is currently applied only to the second and later groups, while the first group is decoded as ISO_IR 100. As a result, UTF-8 (ISO_IR 192) names come out garbled in the alphabetic group. A single-valued term should apply to every group, and an empty term should still mean ISO_IR 100.

At the moment, in the group path, DecodeText treats a single-valued or empty term the same way: it decodes the first group as ISO_IR 100 and the remaining groups with the term. So "\xE9=\xE9=\xE9" under ISO_IR 144 yields é for the first group and щ for the rest. Worse, under ISO_IR 192 a name such as Müller^Zoë in the first group would be read as Latin-1 and its UTF-8 bytes would turn into mojibake. A single value in Specific Character Set describes the whole value and has no code extensions, so there is no reason for the first group to fall back to a default. I am changing the rule so that a single-valued term covers every group and only an empty term gives ISO_IR 100 for the groups. The multi-valued rule stays as it is: one term value per group, and empty values take the one before.

I am also updating the tests. The ISO_IR 144 case now expects щ in all three groups. A new ISO_IR 192 case pins a UTF-8 name with a Latin group and a CJK group. The "undefined bytes per group" case relied on the old split, so I am rewriting its term as "\\ISO_IR 138", with an empty first value. That keeps the first group on the default set and the second on ISO_IR 138, and it still checks U+00A1 against U+FFFD. The empty-term and escape cases should stay as they are.